Picture decoding cannot be stopped once it has started. The show wants to prepare the next picture on a background thread. When the user moves on before that picture is ready, the work should be abandoned instead of running through a large photo to the end. Every format needs to honour a cancel request soon after it is made, including the ones that hold the whole image while decoding (progressive JPEG, interlaced PNG and GIF). The request should come as a flag that any thread can set, and a cancelled decode should fail with the usual decode error. A decode should also refuse to start when the flag is already set.

DecodePicture today takes a format, the bytes, DecodeOptions and a RowSink, and runs the matching decoder to completion. Nothing in DecodeOptions lets a caller stop it. The loader in the show is about to run decodes on a preparer thread. A decode that is no longer wanted should be stoppable from the main thread, and the caller should get a clean PictureDecodeError rather than a half-filled bitmap.

I am giving DecodeOptions a pointer to an atomic<bool>, with a default of nullptr so every existing caller behaves as before. DecodePicture wraps the caller's sink in a small sink that checks the flag (a relaxed load is enough) before Begin and before each Row, and throws PictureDecodeError("cancelled"). I chose this over threading checks through every decoder's row loop because the wrapper covers JPEG, PNG, GIF, BMP and ICO in one place. It costs nothing when no flag is given, since the wrapper is only used when Cancel is set. The check happens before forwarding, so a flag set during row y stops the decode before row y+1 reaches the caller.

The formats held whole are the harder edge. A progressive JPEG runs all its scans and an interlaced PNG or GIF runs all its passes before any row leaves the decoder. With only the wrapper, they would still do nearly all their work before noticing the flag. The header comment will promise checks between passes as well, so those decoders probably need their own calls to the shared check at pass or scan boundaries. That still needs a look in each decoder. Either way the flag is checked before rows are delivered, so row delivery stops at the next row after the flag is set.

Other changes follow. The loader passes settings_.Cancel into DecodeOptions and has its own CheckCancel. The fitted path is generalised from JPEG to any format. The show control gains a preparer whose lifetime ends before the animate thread is torn down. The header documents that a decode can be cancelled from another thread.

The test needs a sink that sets the flag as a given row arrives, and it should run for each format: baseline and progressive JPEG, plain and interlaced PNG, interlaced GIF, and BMP. If the flag is set at row 5, the decode must throw and the sink must have seen exactly 6 rows, which pins "stops at the next row". With the flag still set, a fresh sink must see no rows at all, which pins the check before Begin. After the flag is cleared, DecodePictureBitmap must return the full height, showing the bytes and options still work and the cancel leaves nothing stuck behind.